Listing extraction for category pages and search pages makes needless heap copies. Each field match pulled from a block (path, title, date, intro) is copied into a fresh std::string before it gets trimmed of its surrounding markup. That trimming then builds yet another string. Large listing pages have many rows, so this adds up. The page text already outlives the extraction, so matches should be read in place, and a copy should be made only for the final field values. The extracted rows must stay exactly the same as they are today.

Today BlockReader::First and FirstOnOneLine both return std::optional<std::string>. First slices block_ with the span from pattern.Find and wraps that slice in a new std::string. FirstOnOneLine receives a view from FirstMatchOnOneLine, checks it, and then copies it into a string. Callers in ExtractCategoryPage and ExtractSearchPage feed most of these results straight into StripAll, which takes const std::string& and returns a new string. So every title and intro is allocated once as a temporary and then again by StripAll. The date is moved into the row, and the path is concatenated with siteRoot.

block_ is a view into the page, and the page outlives the extraction, so I can have both readers return std::optional<std::string_view>. FirstOnOneLine then just forwards the optional from FirstMatchOnOneLine. That only removes copies if StripAll accepts views. I change its signature to take std::string_view for both text and literal, and it still returns a std::string. Its body barely changes. The empty-literal case now has to build a std::string from text explicitly, and the npos comparisons switch to std::string_view::npos, since result.append works with a view plus position and count. Existing callers that pass std::string or string literals still compile through the implicit conversion. Other callers elsewhere probably aren't affected, but it's worth a grep. A cheaper option is to keep StripAll as it is and convert at each call site, but that puts back exactly the allocation I'm trying to remove.

At the call sites, `siteRoot + *found` no longer compiles for a view, so I write `std::string(*found)`. That still makes one temporary, which is acceptable for the link. The date assignment becomes a plain `row.date = *found`, which assigns the view into the string. The moves go away because there is nothing left to move. One thing to keep in mind is lifetime: the views must never be stored past the lambda. Every row field is a std::string, so each one is materialized before the block goes away. I'll add a comment on First saying that matches are views into the page.

Tests should show that the category and search rows are unchanged: the link built from siteRoot, path and file number, the stripped title and intro, and the date. They should also cover the case where a field doesn't match and stays unset. For StripAll on its own, I'd check an empty literal, a literal that never occurs, back-to-back occurrences, and a view taken from the middle of a longer string, so that the bounds come from the view and not from the underlying buffer.